The daemon's service integration is being tightened. JOURNAL_STREAM should only count when it matches the daemon's actual standard error. The watchdog interval should be ignored when WATCHDOG_PID names another process. Neither can be exercised from the integration tests today, because the test helper that forks and execs tessard offers no way to give the child the environment a service manager would set. Tests need to launch the driver with such variables, including ones that must describe the child itself, so these behaviours can be checked end to end.

The helper that launches tessard forks, changes into the home directory, points stdout and stderr at home/tessard.log, sets QT_QPA_PLATFORM to offscreen and execs the program. Nothing else is passed to the child. So a test cannot simulate a service manager. Setting variables in the test process before forking would not be enough, for two reasons. Some values describe the child itself: JOURNAL_STREAM must carry the device and inode of the child's stderr, and WATCHDOG_PID must carry the child's pid. The child's stderr is tessard.log, which only exists once the child has opened it, and the child's pid is only known after the fork.

I'll add an optional third parameter describing the service environment, defaulting to empty so existing callers keep working. It carries a list of plain name/value pairs for things like NOTIFY_SOCKET and WATCHDOG_USEC, plus two flags. One flag computes JOURNAL_STREAM in the child after the dup2, by calling fstat on STDERR_FILENO. The other sets WATCHDOG_PID from getpid() in the child. Everything happens between fork and exec, so the values match what systemd would hand over. fstat's return is unchecked there, but on a just-dup'd log descriptor it should hold. I need the headers sys/stat.h and utility.

Tests can then pin down several cases. A JOURNAL_STREAM matching stderr makes log lines carry syslog priority prefixes, while a mismatched pair set via the variables list does not. A WATCHDOG_PID naming another pid suppresses watchdog pings. STOPPING=1 is sent on a stop signal. The failure report's lines probably now need a look too, since they go through the service log writer.